Scanning a file or a range of one reports the bytes checked to a pair of shared counters: the scan's own and the range's. Every caller passes null for the range counter, so nothing ever reads it, yet each call site has to spell out a two-part brace value, and the flush path checks and updates both. Scanning should report to a single optional bytes-read counter. The behaviour that matters must stay the same: bytes are added once a chunk rather than once a block, so threads scanning ranges of one file do not contend, and the returned byte totals are unchanged.

Today ScanOpenedFile and ScanRange take a const RangeCounters&, which holds two atomic pointers, scan and range, either of which may be null. Inside, the Counters class wraps the FileScan and that struct. Its Flush adds scan.counted to each non-null pointer with relaxed ordering, adds the same amount to a private total, and zeroes counted. ScanBlocks calls Flush at the top of every chunk, and the destructor calls it once more, so the shared counters move once a chunk, not once a block. ScanRange then returns the result along with counted.Total().

The problem is that the second pointer is dead weight. ScanFile, FileSplit::Scan, ScanPool::Scan and ScanOneFile all pass {bytesRead, nullptr}. The range counter was meant for readers watching a single range's progress, but no caller supplies one. Meanwhile every caller pays for the brace syntax, and Flush tests a pointer that is always null. I'll still search the project for any other RangeCounters user, since all of them have to change together.

I could keep the struct and drop its second field. But a one-field struct passed by const reference is just an indirect pointer, and callers would keep the braces for no reason. I'll pass std::atomic<int64_t>* bytesRead directly, defaulting stopRequested as before. The helper class then holds that one pointer, and I'll rename it from Counters to Counted, since it now serves a single counter and its job is flushing what scan.counted holds. ScanBlocks takes it by reference under the new name, and the FileScan comment says "counter" in the singular.

The comment over the old class explained why the adds are batched per chunk, to keep workers on one file from fighting over the cache line. That is part of ScanRange's contract, not just a detail of the class. I'll move that explanation into the header's description of ScanRange: the same bytes are added to bytesRead, once a chunk, as the whole-file scan would add. The old doc comment on RangeCounters goes away with the struct.

The edge cases keep their current handling. A null bytesRead must still work, so the null check stays. Total must still accumulate even when the pointer is null, because RangeEnd.bytes is what ScanPool stores in item.bytes and ScanOneFile returns. Flush still returns early when counted is zero. The destructor still flushes the last partial chunk, including the empty read after a file that ends on a block boundary, so that final add still happens. The early return in ScanOpenedFile for files shorter than SyncLength never touches the counter, and it still returns zero bytes.

A test should scan one file whole and then as several ranges on separate threads. It should check that the sum each ScanRange adds to bytesRead equals that scan's RangeEnd.bytes, and that the sum over the ranges equals the bytes a whole-file scan adds. A scan with a null counter should return the same totals as one with a counter. A file ending exactly on a block boundary should come out right in both cases.